Parts of the source and test code break from the project's usual formatting, and this file is one of them. Its includes are not in alphabetical order: the PhoneResult and SingleInstance headers come before AppPaths and ErrorLog. Several statements also run past the column limit the rest of the code keeps to, such as the ErrorLog expectations and the fillFromHistory call. As a result the formatter reports differences, and unrelated noise shows up in reviews. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file mixes two styles. In the block of project includes, the core headers are not sorted: core/PhoneResult.h and core/SingleInstance.h sit above core/AppPaths.h and core/ErrorLog.h, then core/TextCodec.h and support/TempFolder.h follow. Three statements are longer than the column limit. The first is the endsWith check on the first ErrorLog line with the Windows-1251 "первая". The second is the EXPECT_EQ on errorLogLine for the Russian locale. The third is the fillFromHistory call in the PhoneRecords test, whose continuation line is aligned by hand to a column that matches nothing.

The cause is that this code was written or edited without running the formatter. Other sources and tests are out of step in the same way, so this is a formatting pass over the tree rather than a fix to one spot. That matters for how I approach it. I should not re-wrap lines by eye. I run the project's formatter configuration and accept its choices. It breaks a long macro call right after the opening parenthesis and indents the arguments. It breaks an assignment after the equals sign when the whole right-hand side then fits on one line. It sorts includes within a block in case-sensitive order, so uppercase letters come before lowercase ones. Hand-aligning these lines would drift from the tool again the next time it runs.

I have to check that the reordered includes still compile in any order. The core headers should each be self-contained, which seems likely. Within this file the sort only moves the PhoneResult and SingleInstance headers below ErrorLog. Sorting is done per block, so the Qt includes above the blank line stay where they are. The string literals, including the Cyrillic text and the CRLF line endings, must come through byte for byte. That matters most in the expectations "25.12.2006 14:03:07: текст\r\n" and "25.12.06 14:03:07: x\r\n", because those tests compare exact text.

No new test is needed, since behaviour does not change. What guards the change is the existing suite passing unchanged: the ErrorLog line count and endings, the locale date formats, and the history-filling fields such as userName and balanceExpiresDays. I will rerun the formatter in check mode to confirm it reports no further differences for this file.